The low-level input and output routines are harder to read than they need to be. The input file's destructor guards a close that would be harmless anyway. The read loop splits one exit across two returns. The write loop re-tests "done < 0" on every errno branch before finally handling progress. I want the same behaviour, with the same results for interrupted, blocked, broken-pipe and zero-progress writes, in simpler code that is easier to check.

Today `InputFile::~InputFile` closes `handle` only when it is non-negative. An unopened file carries -1, and close on -1 just fails with EBADF, so I can drop the guard and leave a comment saying why. It could overwrite errno during destruction; callers probably do not rely on errno across a destructor, but that is worth a look. In `read_input`, I can fold the two returns into one, since a failed read yields -1: return `got` whenever it is non-negative or errno is not EINTR. Short-circuiting means errno is only consulted after a failure.

`write_all` currently repeats `done < 0` in every errno test. I will handle progress first: on a positive `done`, advance `bytes`, shrink `size` and continue. A zero `done` is no progress and stays `WriteStatus::failed`. After that `done` must be negative, so errno can be read directly. EPIPE gives `reader_gone`, EAGAIN or EWOULDBLOCK calls `wait_writable` and loops, EINTR loops, and anything else is `failed`. The outcomes match the current code case for case. I prefer this to a switch on errno because EAGAIN and EWOULDBLOCK may be the same value. Tests should pin `reader_gone` on a closed pipe, `failed` on no progress or another error, and full delivery across EINTR. They should also check that reading a directory opened as a file still reports a read error.